When the PostgreSQL server goes away (it restarts, the network drops, the session is ended), the program handles it poorly. A lost connection reaches the windows as an ordinary error with no code of its own, so nothing can react to it specifically. A statement that failed only because the connection dropped is not tried again, even when that would do no harm. A result cut short mid-read looks like fewer rows. Reconnecting in the middle of a transaction could silently carry on without the writes already made. Lost connections should be recognised, retried only where that is harmless, and announced when restored, so that trials kept while the server was away get sent.

Today every place that touches the database prepares its own QSqlQuery and calls ThrowSqlError on failure. The sway storage code, for instance, has small prepared and run helpers for this. ThrowSqlError already maps SQLSTATE class 08 and 57P01 to 57P03 to Msg::DatabaseServerLost, but with EngineCode::None. ConnectServer and Reconnect do the same. So a caller cannot tell a lost server from any other failure without matching message text. Sql() reopens a broken server connection before a statement, and it does so even inside a transaction. That is wrong: the writes made so far died with the old session, and carrying on would commit a half transaction.

I'll give lost connections their own code, EngineCode::ServerLost, in all three throw sites. I'll also make Sql() refuse to reopen while m_inTransaction is set and throw ServerLost instead. Rather than keep per-file helpers, TDatabase gets one Execute(sql, bind) that prepares, binds, runs and returns a forward-only query. Centralising it is the only way to apply a retry rule consistently. The rule is to retry once on a new connection, outside a transaction, and only when the statement cannot have taken effect: either prepare failed, so it never ran, or the statement only reads. I tell reads apart by a leading SELECT on the trimmed text. That is crude but leans conservative. A failed INSERT is never repeated blindly, because it may have landed on the server before the reply was lost. CheckRowsRead covers the other gap: after a loop over rows, it throws if the query stopped because of an error rather than at the end of the rows. LoadSway's "no row" case needs exactly that distinction.

To detect a broken connection I need ConnectionLost(probe) on the libpq handle. PQstatus alone misses a server that said goodbye to an idle session. So when probing, I call PQconsumeInput twice, but only when the transaction status is idle, in a transaction or in error. A query running in single-row mode owns the incoming data, and reading it there would corrupt the result. Leftover notifications get freed. Rollback becomes noexcept, and a failed Commit counts as rolled back. Fail(error) wraps ThrowSqlError so that a failure on a lost connection always becomes ServerLost.

After a successful reconnect, the database emits Reconnected. It fires from inside the statement that noticed the loss, so listeners must use a queued connection. The data module connects it to sending the queued trials, and it also sends them once at startup. ServerProcessId gives tests the backend pid, and the static BeforeStatement hook lets a test break the connection just before a chosen statement runs.

Tests should pin down several behaviours. A SELECT interrupted by a killed backend is retried and succeeds. An INSERT interrupted after it ran is not retried and fails with ServerLost. A loss inside a transaction fails rather than reconnecting. A truncated result raises from CheckRowsRead. Reconnected is emitted exactly on reconnect. SQLite behaviour stays unchanged.